The command-line tool forgets every lookup as soon as it prints it. A long batch that is interrupted or fails halfway has to be run again in full, and there is no way to see what was looked up before or what changed since. I want each online lookup to be kept in the same history the window uses. `--resume` should skip identifiers already answered recently. `kestrune-cli history` should search and forget entries, and `--no-history` should opt out. If results print but the history cannot be written, the exit status must say so, because scripts depend on it.

Right now `main` parses the options, writes the output's start, and runs a `Batch` whose `deliver` callback takes each finished record by const reference, prints it and notes whether it failed. The `finished` handler picks the exit code. `ExitNotWritten` comes first, then `ExitInterrupted`, then failed or answered. Nothing is stored anywhere. The cause of the request is simply that the CLI never got a history of its own, even though it shares the lookup code with the window. So the history location has to be read here, a keeper has to be created, and both have to be wired into the batch and into delivery.

The history subcommand can't go through `ParseOptions`. Its own options, such as `--since` and `--forget`, would be rejected there. So I check `arguments().value(1)` for "history" before any option parsing and hand everything to `RunHistoryCommand`. Identifiers are 12 to 20 characters, so probably no real identifier collides with the word. For lookups, the keeper exists only when neither `--offline` nor `--no-history` is set and `history::ConfiguredLocation` yields a place. Its warnings are printed either way. `ParseOptions` already refuses `--resume` together with either flag. Even so, the history can still be switched off by the environment or settings. In that case `--resume` is a usage error with exit 2, and the message names where it was turned off. If the history exists but can't be loaded, refusing would be worse than doing the work. So I print why and ask every identifier.

For resumed identifiers, the batch marks records `fromHistory` rather than carrying the stored answer. The full record is read at delivery through `resume.recall`, probably so a large resume doesn't hold every old record in memory. That is why `deliver` must take the record by value: it gets replaced. Between loading and delivery the history may have been removed or pruned. When that happens, I look the identifier up live with `cli::LookUp`, keep the fresh answer, and say that it was asked again, so the output never lacks a row. The keeper may also have something to report mid-run, so I drain `takeNotice` before each record and once more at the end.

Writing is handed to the batch through `useHistory`, together with the answered set (or null when not resuming), so every fresh record is kept as it completes. At `finished`, `keeper->finish` returns the records it couldn't write. I list their inputs and the reason on standard error. The results themselves are already printed, so this isn't `ExitNotWritten`. I add `ExitHistoryNotKept` as 4. In the order of checks it sits after write failure and interruption, so those statuses stay as they are. It does come before failed lookups, which means a run with both failed lookups and unkept records exits 4.

Other pieces move with this. The option parser learns `--resume[=AGE]` and `--no-history`. The text, JSON and CSV outputs gain the changed fields and a from-history marker, with its time in text and JSON. CSV also gets history-listing variants with when, program, host and outcome columns. The help text shows the `history` usage lines. The `Resume` and `HistoryKeeper` headers still need a look to confirm how `load`, `answered`, `recall`, `keep` and `finish` report errors.

Tests should pin down several things. An unwritable history still prints every result but exits 4 and names the unkept inputs. An interrupted run still exits 130. `--resume` with the history disabled by configuration exits 2. A resumed identifier whose stored record has vanished is looked up again and kept. `--offline` and `--no-history` leave the history untouched. An argument list starting with "history" never reaches the lookup path.